The report tests have no shared way to check what actually ends up on paper or in a PDF. Several test programs need to print a prepared report into a PDF and read its text layer back exactly as written, without folding CJK radical forms into look-alike characters. They also need to inspect where the page-number runs ("第 … 页 共 … 页") are drawn on a page. A print on a machine without a printer now asks for a PDF file name. Tests must be able to answer that question from a script, and an unexpected question must fail the test instead of blocking on a dialog.

Right now the shared test helpers cover databases, datasets, settling the event loop and collecting a document's texts, but nothing about PDF output. One grid printer test has its own runner that NFKC-normalises the pdftotext output and maps U+2EDA to 页, which hides exactly the bug we now want to catch. I'm dropping that folding there and adding a common reader. It runs pdftotext with "-enc UTF-8" to standard output and waits up to 60000 ms. On a timeout or a non-zero exit code it reports ADD_FAILURE and returns an empty string, so the calling test fails visibly rather than comparing against garbage. On top of that, a print helper builds a HighResolution QPrinter in PdfFormat, calls cs::report::printDocument and reports its error text when it fails.

For the page-number line I need the runs drawn at the same height as the "第" run. A run counts as that anchor when it is exactly "第" or starts with "第" followed by two spaces. The loop keeps reassigning its pointer, so it uses the last such run in item order. Every text primitive whose rect centre y lies within less than 1 of the anchor's goes into the list, paired with textExtentMm, so the extent reflects the run's advance and alignment rather than its layout box. The list is sorted by left edge. A small formatter prints each run as "text [left, right]" with two decimals, so overlap failures show the numbers. If there is no anchor, the list is empty and the caller's assertions decide what that means.

The printer-setup code now falls back to asking for a PDF file when the shared printer is unusable. It uses an installable question function if one is set, otherwise QFileDialog::getSaveFileName, which would hang a headless test. So I'm adding a guard that installs a question that fails the test and returns an empty name, which the setup code treats as cancelled. The test programs set this guard at start. A scoped script object replaces it with a lambda that counts how often it is asked and returns a fixed answer, where empty means cancel. Its destructor puts the guard back instead of the previous question, which is fine because scripts are meant to be scoped, not nested.

Tests should check several things. The PDF text matches the grid's text code point for code point, including 日 and 页. Page-number runs don't overlap. The question is asked exactly once when no printer exists, and never asked outside a script.